The settings readers and writers are free functions that always reach for the application-wide preferences domain. Code that depends on them cannot be given a different domain, so the preferences window and the rest of the shell are tied to the real application defaults. They cannot be exercised against an isolated store. I want the settings layer to work over whichever preferences domain its owner passes in. Behaviour must stay as it is: same keys, same defaults, same synchronize-before-read rule, same writers that leave synchronizing to the caller.

Right now every reader and writer in the settings module calls a private helper, Domain(), which returns PreferencesDomain::Application(). ReadSynchronized synchronizes that domain and returns the value. ReadExactNumber builds on it and rejects anything that is not a Double or does not convert exactly to the target integer width. The public functions layer defaults on top: ReadImageType falls back to 4, ReadImageQuality to 2, and ImageCompressionFactor maps the quality onto fixed factors. The writers call SetValue on the same global. StoreBoolSetting and StoreCopyToLocation synchronize right after writing. The int16/int32 writers and RemoveSetting do not, and leave that to SynchronizeSettings.

The problem is the hidden global. Nothing that uses these functions can choose which domain they touch. The preferences window is being reworked to take its collaborators in its constructor: a parent, a settings object and a chooser, with no static owner. That only pays off if the settings side can be handed in too. So I'm turning the free functions into members of a SettingsStore class that holds a PreferencesDomain reference, given to it through an explicit constructor.

I considered two other routes. One is a setter that swaps the global domain. The other is an extra domain parameter on every function. The setter keeps the hidden state and makes test order matter. The extra parameter would clutter every call site and still let callers mix domains. A small class holding a reference is the least intrusive choice. The call bodies barely change: Domain() becomes domain_, and the anonymous namespace goes away. ReadSynchronized and the ReadExactNumber template become private members. Because the template is declared in the header but only instantiated from the .cpp, for int16 and int32 inside member functions, I don't need explicit instantiations. The header now needs QVariant for the private declaration and a forward declaration of PreferencesDomain. The .cpp gains its own QVariant include.

The edge cases must stay as they are, since this is a pure restructuring. Wrong type reads give false or nothing. Non-exact numbers give nothing. The copy location requires a byte array that names an existing folder. StoreCopyToLocation still quietly skips the write when std::filesystem::absolute reports an error. The store keeps a reference, so whoever owns it must keep the domain alive longer than the store. The application domain is probably a long-lived singleton, so wiring the real app that way is fine. Test fixtures need to watch the lifetime.

Other code has to follow. Every caller of ReadBoolSetting, ReadImageType, StoreCopyToLocation and the rest now needs a SettingsStore instance. The preferences window takes one by reference. The shell probably constructs one over PreferencesDomain::Application() and passes it down. I still need to check the extraction code and the command handlers for remaining free-function calls, because those will no longer compile until they get a store.

Tests should build a SettingsStore over a throwaway domain. They should check the defaults of 4 and 2 when keys are missing. They should check that ImageCompressionFactor returns 0.4, 0.7 and 1.0 for qualities 1 to 3 and 0.0 otherwise. A stored non-integral or out-of-range double should read as nothing. A Boolean written as a non-Bool should read as false. The number writers should not synchronize until SynchronizeSettings is called. Finally, two stores over two different domains should not see each other's values.